Scanning, summing, looking up by id or purging an enciphered record file is slow. Every batch is deciphered on one thread, and most machines have spare cores. Large enciphered reads should use several cores. The records a visitor sees, and their order, must not change. Tests need a way to pin the thread count.

Today scan, purge and the other whole-file walks read in batches of at most kBatchBytes through readExact. On an enciphered file that means the PageCipher's apply deciphers each batch serially on the calling thread. Only the four-byte page words come from one sequential keystream. Each page can then be XORed independently, so I can produce the words first on the calling thread and spread whole-page runs over threads. That is better than trying to parallelise apply's page cache. The visitor still runs on the caller in file order. Only the deciphering is split.

I add a static setDecipherThreads/decipherThreads pair. Zero means the machine's cores, capped at kMostDecipherThreads. Small reads under half a megabyte stay single-threaded, because starting threads costs more than it saves there. Plain files also stay single-threaded. Big enciphered reads use blocks of about a megabyte. Several details need care:
- An out_of_range from the cipher maps to SeekFailed.
- Short reads give RecordReadFailed.
- Ranges that touch the magic bytes are handled.

Tests should check that the output is byte-identical for any thread count, including more threads than pages. They should also check that apply and applyParallel can be mixed on one cipher object.